The save benchmarks only measure one kind of save. The global files ("saveg.dat" with the 10,000-entry already-read record, and "system.dat") are written only when they have changed since the last save. Because nothing changes between iterations, every iteration after the first writes only the game save. This hides what a save costs in play when a global variable has changed. I want the save timed both ways, with globals unchanged and with globals changed before every save, on disk and in /dev/shm, so the cost of writing the global files can be seen.

SaveInto builds a CSavedGame in the given folder and calls Engine().Save(true, true, "bench.dat") in the timed loop, failing the run if the save reports an error. After the loop it reads "bench.dat" and reports on its size. BM_SaveToDisk and BM_SaveToMemory run it against the temp directory and /dev/shm. Because the global files are skipped when unchanged, the first iteration pays for all three files and the rest pay only for the game save. The reported time is therefore almost entirely the fast path. I should check the save code to confirm exactly how it decides the globals are dirty.

The least intrusive way to get the slow path is to make the globals really change, the way a game would. I'll add a flag to SaveInto, defaulting to false so the existing two benchmarks behave as before. When the flag is set, each iteration calls Variables().SetString on a "g." variable before saving. The value comes from a counter incremented each time, because writing the same string again might not count as a change. That call needs the variables header included. I prefer this to deleting the files between iterations or forcing a write some other way. Deleting would add unlink cost and file-system churn to the timing. Forcing a write would not exercise the engine's own change detection. The SetString call is inside the timed loop, but it should be tiny next to writing the read record.

I'll add BM_SaveChangedGlobalsToDisk and BM_SaveChangedGlobalsToMemory using the same two folders. That keeps the disk/memory comparison for flush cost, now for both cases. I'll also update the header comment to describe both modes. The size report after the loop still reads only "bench.dat", so it stays meaningful in both modes. There is nothing to assert beyond the existing skip-with-error when a save fails.